When a list-read record fails to parse and the bad token contains a carriage return, the error message quotes it with a raw CR inside, e.g. "5<CR>6". That garbles terminal output and logs. The message should show control characters escaped, as in "5\r6".

In the ListRead test PlainRecordsHandOverAtAnythingElse, the case whose second record is "4 5\r6 7 8" expects the message ", record 2: cannot read \"5\r6\" as a real (item 5)". Here the C++ escape puts an actual carriage return into the expected text. So the message builder probably copies the offending token straight into its quotes. A stray CR makes the terminal jump back to the start of the line, which hides the rest of the message. The fix belongs where the error string is formatted, probably in the quoting helper. Non-printing characters in the token should be escaped there, with CR written as backslash-r. Tokens should still not be split at CR, because the test keeps 5\r6 as a single item 5.

The test needs only its expected message changed so that it now contains a literal backslash followed by r. The other expected messages in the table stay the same. That includes quoted tokens like "'x'" and tokens with embedded double quotes, so the escaping must not change printable characters. Other control characters such as tabs probably deserve the same treatment, and the formatting code still needs a look for those. This test pins only the CR case.